When a batch resize or copy runs with overwriting on, an output can land on a file the batch still needs. Examples are another source of the same batch, including one reached through a symlink or a second hard link, or the run's report file. It can even land on its own source when in-place replacement was never allowed. Outputs like these should be refused with a clear message, and unique-name numbering should not hand out the same name twice within one run. Separately, an empty input file currently fails with "Division by zero". It should fail saying the file is empty.

Today ResizeJob::SavePicture, when overwriting, checks only that an existing destination is not read-only before writing through an AtomicFile and committing. Without overwrite it asks UniqueFileName for a free name and later commits through CommitUnique. Neither path knows anything about the rest of the batch. A destination equal to another queued source, or a hard or symbolic alias of it, or the report, is simply replaced. The copy job has the same gap. It does refuse an exact SameFile match, but it still knows nothing else about the batch. The numbering searches the filesystem afresh each time, so two jobs of a run can race for the same [n] name.

I want a per-run object, RunFiles, shared by the request as run_files. It knows the sources, the protected files and whether in-place is allowed. In SavePicture I call CheckOutput(dest_name, source_name) before writing. I call it again just before Commit, because another job of the batch may have claimed the name meanwhile. When that second check reports that the output replaces its own source, which is allowed in place, the new file is registered with AddSource, so later outputs won't clobber it. Before opening the AtomicFile I call TidyFolder on the destination folder. UniqueFileName and CommitUnique take the RunFiles pointer so numbering starts at FirstNumber and records Claimed numbers, even on a failed CommitAs. I thread the same calls through CopyJob so both jobs behave alike. Doing this centrally is better than growing a stat-based check inside each job.

For the empty file, ProcessFile has to be handled before anything tries to size an empty picture. When there is no shared source picture, I stat the source. If it is a regular file of size zero, I throw InvalidImageError("Empty file"). The check is restricted to regular files so pipes and missing files keep their existing messages.

Tests should pin down the refusals for both job types. They cover another source in either mode, a hard link, a symlink, the report, and the own source without in-place. Each must fail with "The output would replace its own source file; --in-place allows that" and leave b.bmp, the report and the symlink intact. Own-source replacement must succeed in place for resize, and a new name must always succeed. A separate test should give empty jpg, png, bmp, gif and tif files and expect the empty-file error.